Saving a JPEG over an existing file opens the target directly for writing. If encoding fails, the disk fills, or the program crashes partway, the old image is left truncated or half-written. A failed save should leave the previous file exactly as it was. Only a complete, successfully written image should replace it.

Today write_JPEG_file calls fopen on native_path in "wb" mode, which empties the existing file at once. It then runs EncodeJpeg into that stream and finally treats a failed fclose as an error. Any failure in between, including the early return when the JpegWriteRun calloc fails, leaves a damaged or empty file where a good one used to be. The fs layer already has a pair of calls for writing a native path through its temp sibling. OVFS_OpenTempSibling opens the sibling as a stdio stream. OVFS_FinishTempSibling closes it, folds in stream errors and close errors, and swaps the sibling in only when the caller reports success. The PNG, TGA, bitmap-sequence and database writers are moving to the same pair, so the JPEG path should match them rather than build its own rename logic.

Since the finish call must be the only thing that closes the stream, every exit after a successful open has to go through it. That includes the allocation-failure branch, which passes written=false. The libjpeg cleanup with jpeg_destroy_compress and free(run) still runs before the finish call. Tests should cover three cases. A failing encode over an existing file must leave that file byte-identical. A success must replace it. No ".tmp" file should be left behind in either case.